The source scanner spends noticeable time on work that mostly does nothing. Each line it tokenizes first gets a token array sized for one token per character plus the end, and is then trimmed, so every line allocates and shrinks. ColourRest steps token by token to the end of the line even outside any embedded section. The destructor walks every line to write run areas even when no line object has one. Scanning and colouring large routines should cost less in time and memory, with the same tokens, colours and written runs as today.

Today tokenizeLine resizes each line's own tokens vector to text.size() + 1 and writes into it. At the end, finish() resizes it down to the real count. So every line holds, at least for a while, an allocation as large as its character count, and it keeps whatever capacity that grow-then-shrink leaves behind. I want the splitting to happen in a scratch vector that the scanner owns and reuses across lines. The line then copies in exactly its tokens, so a routine's lines stay small and sit close together in lineMemory_. I will keep the three-argument tokenizeLine as a wrapper with a local scratch vector for other callers, and retokenize gets its own local scratch too. Inside the Tokenizer, emit goes through a cached data pointer and capacity. Growth moves into a noinline grow(), so the hot path stays a compare and a store. After grow() the pointer has to be refreshed.

ColourRest currently calls Advance until kindHere() reports kEndOfLine. Outside a section a line has exactly one end-of-line token, and it is the last one. So I can set pos_.place.token to tokens.size() - 1 and publish(), which should leave the same position the loop reached. Inside a section the walk has to stay, because the rest ends at the section's close. The end-offset logic with atSectionEnd() stays as it is. tokens is never empty here, since finish() always emits kEndOfLine.

For the destructor I track anyRuns_. Init sets it when any line object has runs, and resetLines clears it. When it is false, the loop over lines can be skipped. Tests should check that ColourRest gives the same colours and final position both with and without an active section. They should also check that lines longer than any earlier line tokenize correctly with a reused scratch. A retokenize that overflows the scratch must exercise grow(). And runs must still be written when at least one line has them.